The meter breaks when the host sends NaN or infinite samples. An infinity can stick as the peak, and a NaN can poison the recursive filters for good. Non-finite input should be measured as silence, so one bad buffer cannot corrupt readings that come after it.

Right now `peak` in the `VectorOps` table only skips NaN. In the SIMD versions, max(|x|, p) keeps p when |x| is NaN, and in the scalar version the `m > p` test is false for NaN. Infinity still wins, though, so one inf sample pins the peak. I also have no cheap way to ask whether a block is clean, so the meter can't decide when it needs to zero out bad samples before filtering. I'll add an `allFinite` entry next to `peak` in the table and in every backend. I'll also change `peak` to pass over any magnitude that isn't <= FLT_MAX. The SIMD lanes get masked with an ordered less-or-equal compare, so NaN and inf lanes count as 0.

For `allFinite` I'll accumulate x - x instead of comparing each sample against FLT_MAX. That value is 0 for any finite sample and NaN for both inf and NaN, and once a NaN is in the sum it stays there. So the main loop needs only one subtract and one add per vector, with a single compare at the end. The scalar tail falls back to per-sample tests. Each backend's table initializer has to list the new entry in the same order as the struct fields, right after `peak`. The meter then uses this check to decide when to copy a channel and replace non-finite samples with 0. Tests should check that every backend agrees with scalar on blocks that have NaN, +inf or -inf at the head, in the middle and in the tail positions, and that the n = 0 case returns true for `allFinite` and 0 for `peak`.